Source Code paragraphs are supposed to be exported as code only when every piece of their text is code, and as ordinary paragraphs otherwise. Today the notebook, HTML/XHTML and LaTeX exports each apply that rule separately, and not all against the same style constant, so they could disagree. All exports should follow one shared rule, and tests should cover it.

The paragraph dispatch file has its own helper in an anonymous namespace. It walks a CompList and compares each child's style id against a local constant kCodeStyleId set to 4. WriteParagraphNotebook passes it the paragraph's first list and WriteParagraphPage passes it `list`. ParaComp::WriteLatex has a separate inline loop that compares against kCodeFace and drops to kParagraph when any component is not code. I can't assume 4 and kCodeFace stay equal. Even if they do now, keeping two copies of the rule invites drift. The rule belongs to the paragraph, so I'll put IsAllCode() on ParaComp, checking m_list against kCodeFace. Notebook, page and LaTeX writers will all call it, and I'll delete the helper and its magic number. An empty paragraph still counts as all code, as it does now, because the loop never runs.

The trace fakes currently ignore paragraphs. To test this, I'll make each writer method write its operation name and the paragraph's text, one per line. Tests can then check two cases. A Source Code paragraph made only of code text must come out as input or code in the notebook and page exports. One that mixes in plain text must come out as text. LaTeX should match both outcomes.